The team sheet built by `Classement` labels a team's rank with its raw row position in the computed table. When teams are level, the standings show them sharing one rank, but this sheet gives each a different number. Both the name suffix and the place text should show the rank the standings display, so the views agree.

Right now `Classement` computes the general table and finds the team's row with `Rang`. It appends `r + 1` to `f.Nom`. For the place text it recomputes with `cote + 1` when not general and passes `r + 1` to `TraduireRang`. A row index gives every team a distinct number, so two level teams get 4th and 5th while the standings print both as 4th. The helper in AfficheClassement, `classement::RangPartage(calcul, kind, row)`, already yields the shared rank string. So I'll reuse it rather than write another tie check here. That keeps every view on the same definition of "level". Other views with the same flaw (statistics, prevision, comparison) get the same treatment.

Two details matter. `RangPartage` needs the table kind that `calcul` was last computed with. That is `clsGeneral` for the name, and `general ? clsGeneral : cote + 1` for the place, because `calcul` may have been recomputed. `TraduireRang` takes an int, so the string goes through `StrToInt`. The `r >= 0` guards stay. A test should build a season with two teams on equal standing and check that both sheets show the same bracketed rank and place.